Region::UnionOfRectangles slows down badly when its rectangles arrive unsorted or overlapping. Each block's union grows quadratically with the number of rectangles, so a messy input can stall callers that build regions from it. It should stay fast for any order while giving exactly the same region as uniting the rectangles one at a time. A test should pin that down.

Today each block is built by adding every non-empty rectangle to a single QRegion with +=. QRegion appends in place only when the new rectangle sits below the previous one, or further right in the same band. Anything else forces a full merge with everything gathered so far, so unsorted input costs n² within a block. I could sort the rectangles first, but sorting alone does not handle overlaps and it also throws away the cheap sorted case. My plan is to split each block into maximal runs of appendable rectangles and build each run in place. I then unite the runs pairwise, level by level, which gives n log n. The appendability rule has to match QRegion's exactly. Empty rectangles still get skipped, and an empty block has to give an empty region.

For the test, I build a checkerboard of 2×2 squares column by column, which is out of band order. I add a second copy shifted by one pixel so the squares overlap. I compare the result against a slow one-by-one United, once with the default block size and once with a block size of 7, so that runs are also cut at block boundaries.